On short texts such as fortune cookies, the four-letter-run step sometimes reports a wrong shift as certain. One odd run from a name, a bit of code or a typo outweighs all the letters around it. Such texts should still decode correctly.

In the Vierermodell constructor, each row of m_Log comes from mixing the four-run counts n4 with the triple probabilities p3 through Mische, and then taking the plain log of zeile[d]. A run that the counted text never showed gets a very small mixed probability, so its log is very negative. On a short text, one such run can decide the score. A wrong shift that happens to avoid it then wins with apparent certainty. I will blend each probability with a small uniform share before taking the log, at a weight of 0.02. That caps the penalty for any single symbol, and the mixing itself stays the same. This is better than retuning Mische, which serves well for ordinary prose.

The cap changes the balance against the triple chain, so GewichtVierer in the other file moves from 0.6 to 0.7. The divisor S next to Sp needs a check that it is the right symbol count. A test should show that a short text containing a name or a typo still yields the true key and no falsely certain wrong one.